Today, starting a new project, opening another one, loading a series, or closing the main window silently throws away any unsaved work. The program should ask, in Russian, whether to save changes first, offering Yes, No and Cancel. The window title should also name the open project file and mark it while there are unsaved changes, so users can see what they might lose.

Right now, besides `TFileDialog`, this file only offers `MessageBox`, a critical box with a single OK button that defers to a test seam when one is set. Nothing can put a three-way question to the user, so the main form's commands just go ahead and replace the project. I'll add an `Ask` helper beside `MessageBox`. It defers to `Seams::question` when tests install it. Otherwise it builds a Question box with Yes, No and Cancel, retitles the buttons «Да», «Нет» and «Отмена» directly instead of relying on the toolkit's translations, makes Yes the default and Escape mean Cancel, and maps the result onto `Seams::TAnswer`. Any close that isn't Yes or No counts as Cancel, which is the cautious reading. The new `button()` call needs the QPushButton include.

The form then needs a save-changes-first guard that returns the answer of a `SaveProject` that reports success. New project, open, series load and window close all go through it, and the title is refreshed on save-state changes. A test should drive every command against every reply, including Yes followed by a cancelled save dialog, and check the single question text, whether the file exists, and whether the command went on.